The security chart is hard to read against the main list. Its prices are in 分 with no decimals, while the list shows 元 (or three decimals for funds, bonds and Shanghai B shares, and 点 for indices), so the figures never match. Every selection point is drawn the same red, so the chart does not show which picks went on to make money. A past list's day is not marked, and hovering gives no exact values. I want the chart priced like the list, with the close emphasised and points coloured by outcome. It should also mark the list's day and show a read-out of the day under the mouse.

Right now `showDays` takes only a title and does everything inline. For the last `kDaysShown` days it converts each price with `value / 10.0` and plots it against a `QDateTimeAxis`. The axis label is "分" and the label format is "%.0f". The average trade price is the heavy blue line and the close is a thin grey one. `IsSelectionPoint` puts a single red scatter on the average price. The only fallback to row numbers is when a date is not a calendar day. Times are taken at UTC midnight. Nothing reacts to the mouse apart from zoom and reset.

The root problem is that the view does not know how the list formats this security. I'll pass in a request with the title, the decimals, whether it is an index, the outcome horizon and fee, and an optional list day. The series building moves out of the widget into a pure function that returns plain point lists, the axis range, the unit and one read-out string per day. Prices go through the same cell formatting the list uses, so chart and list agree to the last digit. The widget then only assembles series and axes. The building can be tested without a view, and hovering can look up precomputed text instead of reformatting. For timestamps I switch to local midnight, since the date axis reads times back in local time and UTC could show the wrong day. Dates that are invalid or not strictly ascending drop to row numbers, because a backwards date would scramble a time axis.

Selection points move onto the close and split by outcome: not scored, no profit, profit under 10%, and 10% or more. Each outcome gets its own colour and a white ring. They are drawn in that order so the best outcomes end up on top. The "not scored" series only goes into the legend when it has points, since only a damaged file produces them. The selection statistics code will need to report each point's outcome over a horizon and fee, and I'll share its 10% threshold rather than repeat the number. A past list's day becomes a dashed vertical line spanning the y-axis after `applyNiceNumbers`. The close becomes the dark, heavy line drawn over the averages.

For hover I'd rather not use the per-series hovered signals. They only fire near a line, and I want a read-out anywhere inside the plot. Instead, mouse move maps the position into chart values and finds the nearest shown day. It draws a dotted vertical line there, owned by the chart, and puts a `QLabel` beside the cursor, flipped to the left if it would run off the right side and clamped inside the plot. The label must be transparent to mouse events, or it would steal the moves and the rubber band. Wheel and double click redraw the read-out because the day under the cursor changes. A viewport Leave hides it.

A few edge cases. After zooming, the nearest day can sit outside the plot, so I hide the read-out rather than draw a line outside the plot. Each new chart deletes the old one and its line item, so I recreate the item in every `showDays`. The constructor calls `showDays` before any item exists, so `hideReadout` has to allow a null pointer. With no days, the close list is empty and hover must do nothing.

Tests should cover the building function. Prices need to match the list for two and three decimals. The moving averages should start only at their first whole window, with "—" in the read-out before that. There should be one read-out per close point. Non-ascending dates should fall back to rows. Points should land in the right outcome list, and only those within the shown days. The nearest-day lookup also needs a test.